Keyboard users can't move through the program's dialogs in a sensible order. Pressing Tab in a screen such as Settings, Password, Scale, My Diary, the year view, a day's view or the temperature history jumps between fields in the order they were created, not in the order they appear. Tab should read each screen row by row, left to right, and wrap from the last field back to the first. The main window's menus should also work without a mouse: every item needs its own underlined access key within its menu, in English and in Russian.

Right now `RunModal` in the dialog helper positions the dialog over the main window with `PlaceOverMainWindow`, runs any queued test hook, and then shows the dialog. It never changes the focus chain. Qt's default tab order follows widget creation order, and in these dialogs that order was never arranged to match the layout. So Tab can jump backwards and across rows. The menus in `CMainFrame` take their texts straight from the translation tables. Whether an item has an `&` mark depends on each string, and nothing stops two items in the same menu from sharing a key, which happens easily once the texts are translated to Russian.

I want both problems solved in one place each, not by editing every dialog and every translation. For tab order, `RunModal` is the single choke point every screen goes through, so I'll call `OrderTabsByReading(&dialog)` there, a helper in `ui/kit/keys.h`, before the hook or exec runs. That covers every current screen and any future one. Setting `setTabOrder` by hand in each dialog would be fragile and would drift again. For menus, `CMainFrame` gets `AssignMenuMnemonics()`, which walks every `QMenu` under `m_bar` and hands it to `AssignMnemonics`. It runs once after the bar is built and again in `Retranslate` once the Zoom texts are set, because changing language replaces the texts and wipes out the keys given earlier. Handing out keys at runtime per menu also means the translators don't have to coordinate letters themselves.

There are edge cases. Hidden or disabled widgets, widgets with a focus proxy, and widgets belonging to another window shouldn't count as fields. The reading-order rule also has to handle uneven rows: two widgets share a row when each one's top sits above the other's vertical center. Separators get no mnemonic. The Zoom menu's first action has its text set again in `Retranslate` before the mnemonics pass, so it picks up its key in the same pass.

There is a side effect for other tests. Assertions that compared an action's text exactly, such as the `Menu` helper in the journey tests and the language test checking "Сегодня" and "Go To Today", will now see an `&` inside the text. They should compare with the mark removed, which matches what the user actually reads.

The new test opens each of the seven screens through a modal hook. For each one it collects the tab-focusable fields, focuses the first, and presses Tab once per field. It checks three things: the walk returns to the first field, every field is visited, and exactly one step goes backward in reading order, the wrap from the last field to the first. A step counts as backward when it moves left within a row or up across rows. It also asserts that no hooks are left pending, so every screen really opened modally.

For menus, the test checks every non-separator action in every menu of the frame. Each one needs an `&` followed by a character, and the lowercased key must be unique within that menu. It runs this check in the source language, then again after `ApplyLanguage(UiLanguage::Russian)`, and finally restores the source language so later tests aren't affected.